A node name typed with leading spaces or tabs, whether by renaming a node or by adding a binder through the name prompt, is saved as typed. The file then reads those blanks back as a deeper level, or as a bad one, and fails to open. Typed names should be saved without leading blanks, so that saved files always reopen.

Today `setData` passes the edited string straight through `toStdString()` to `setText` whenever it differs from the displayed text. The binder command `N8Click` does the same through `addChild`. The saved format marks depth with leading tabs, so a name like "  Spaced" is probably read back as a bad level, and "\t  Typed" as a level three deeper than intended. I want one shared conversion, declared next to `displayText`, that drops leading spaces and tabs from typed text. Both places will call it. I strip only the leading side. Trailing blanks and the inner text stay as typed, because only the leading blanks collide with the format.

The "accepted unchanged" branch must stay byte-preserving. That means comparing against `displayText` before converting, so an untouched edit never rewrites bytes the screen cannot show. The test should rename the root to "  Spaced" and add a child binder typed as "\t  Typed". It should then save and check that the written file has no leading blanks on either name. Finally it should reopen a copy of the file, confirm the outline is Spaced, A, Typed at levels 0 to 2, and confirm that no error message appears.